Starting the player again while a copy is already running only brings the running copy forward. Any option given to the second launch is lost, and one of those options is the request to go back to the default look. So a user who opens a broken theme pack and then starts the player again with that option gets nothing from it. The running copy should be told about such options and act on them, just as a fresh start would.

Today GtkShell::run sets up the GtkApplication and calls g_application_run. When a copy is already on the bus, GApplication forwards the activation, and the existing copy only sees a second launch, which goes to second_launch_handler_. Nothing the later process got on its command line travels with it. The host now parses a default-look option and puts it into AppContext::launch_options. I need the shell to carry those strings over to the primary instance and hand each one to a new launch_option_handler_.

The simplest channel GApplication already offers is an application action with a string parameter. Every instance installs it, so the primary can receive it. In the later process I call g_application_register early, before g_application_run, to find out whether we are remote. If we are, I activate the action once per option. The run that follows then does its usual hand-over. Because action activations go over the same bus connection first, the primary should hear the options before the activation, which matches the handler's documented ordering. Forwarding argv through the command-line machinery would upset the existing open/activate flow, so I avoid it. If registration fails I drop the options quietly and let run proceed as before. A primary instance that registers early simply returns without sending anything. Automation runs skip this entirely, and so does an empty option list.

The handler checks for a null variant and an unset handler. A test should start the player, launch it again with the default-look option, and check that the running copy receives exactly that option once and before its second-launch handling. It should also check that a launch without options behaves as before.